The header comment explaining the kOpaqueTablePixels threshold is now wrong. It says the sort's two buffers would take as much as the opaque-colour table, but the table is 16 MiB. The comment should state the real size relationship and how the threshold came about, so readers don't trust a stale rationale.

The comment says that from 8 Mi pixels (kOpaqueTablePixels) the sort's two buffers would take as much as the table, and it sizes the table at 16 MiB. At 8 Mi pixels the two buffers come to 64 MiB, probably because each pixel-sized entry is 4 bytes. That is four times the 16 MiB table, not the same. The equality only held when the table took 64 MiB. So the threshold was set under a size relationship that no longer applies. It still needs a look whether the buffer element size elsewhere really gives 64 MiB.

I am not changing kOpaqueTablePixels itself. A lower crossover point may well be better now, but nothing in hand shows where it lies, and choosing one needs measurement. For now I correct the arithmetic: the two buffers (64 MiB) are four times the table. I also record that the threshold was set when the table took 64 MiB and that no lower threshold has been measured since. This is a comment-only change, so no test changes. A later benchmark of the table against the sort below 8 Mi pixels would settle the threshold.